The real-price screen tests and a new suite for typed-ahead keys both need the same steps. They open a second workstation on the same database, and they check that after a refused price only 21.5 was stored on the first row. Today these steps live inside this one test fixture, so the new suite would have to copy them. They should be shared by every test built on the on-screen grid base. The existing tests must behave as before and name the relvanta they open on the second workstation.

This fixture does the "only the first price" check inline today. SoloElPrimerPrecio waits for the main window to be active and presses Escape to close the refused cell's editor. It then waits for the program to be quiet and compares the stored prices of the first, second and third competitors against "21.5", `r2` and `r3`. After that it looks in the log for the word that was not taken. The new typed-ahead suite needs the same stored-price check without the log part. The grid base header is gaining a shared SoloElPrimerPrecioGuardado that does the editor-close, the quiet wait and the database comparison. It reads the prices as exact texts through Moneda, not as locale-formatted strings.

So SoloElPrimerPrecio should call that helper under ASSERT_NO_FATAL_FAILURE. That way a fatal failure inside it, such as the window not appearing, still stops this test instead of going on to the log check. The log assertion with "no se tomó" stays here because it is specific to this suite.

The base now provides SegundaTerminal(PantallaX&, int numero = 2), which opens the given relvanta by typing its number. I pass kRelvanta explicitly at both call sites, UnaCajaNoLaContestaLoTecleadoAntesDeVerla and PrecioPropioYRelvantaFinalizadaEnOtraTerminal, so the second workstation clearly opens the same relvanta as the first rather than relying on the default. The local copies of SegundaTerminal, ACelda and TeclasDe in this file probably have to go, because they would clash with or shadow the base's versions. I still need to check that. The tests should still show that only 21.5 is stored after a refusal, and that the second terminal writes into the relvanta the first one is showing.